The header's rule on which functions may not be `noexcept` names only functions that call into Python. A function that frees objects can also run finalisers that run Python code, and a daemon thread's unwind can cross it. The rule should cover that case, so such functions also stay unmarked.

The header comment lays down the rules for daemon threads that the interpreter ends at exit. Such a thread is unwound through our frames without the GIL and stops at the first release of a reference. So a `catch (...)` must let the unwind through via `PYC_CATCH_ALL`, any function the unwind can cross must not be `noexcept`, and a cleanup that would call into Python before releasing anything first calls `stopIfThreadIsEnded()`. The rule currently describes a crossable function as "one that calls into Python". That misses functions that only drop references. Freeing an object can run its finaliser, which is Python code, so the unwind can start inside that function. If it were `noexcept`, the process would terminate instead of the thread stopping.

I am widening the wording to "calls Python code, or frees objects whose finalisers may run some". I am not inventing a separate rule, because the reason is the same one. Other files probably also need checking. Any release or destructor path currently marked `noexcept` that can drop a last reference should lose that marking. A test worth having would end a daemon thread while it is inside such a freeing path and check that the process survives.